Removing a folder from the library takes its rows out of the index, but the work around it is unfinished. The cached thumbnails of the removed photos stay on disk, and the pages the rows used stay inside the index file. A quit partway through a large removal or a space-freeing pass has to resume cleanly at the next start. Compacting must also write its scratch copy next to the index, not in the system's temporary folder. Users should get their disk space back after removing a folder, without losing thumbnails that other photos still use.

Today the worker loop takes jobs from a plain enum. Compact runs compaction. RemoveFolders walks every hidden folder and keeps a local set of stalled ones. FreeSpace does nothing, because the thumbnail cache is not capped yet. After the folder row is deleted, the removal only prunes and truncates the WAL. It leaves behind thumbnails no photo uses any more and a freelist the file never gives back. The tests for removal build their own channels and a hand-made context in a fixture derived from FolderRemoval. They call remove_folder_from_index with it and cover only the added-back and stop-before-start cases.

I want each removal to be its own job carrying a folder id, plus a housekeeping job. The start-up list is built from the folders still marked removed. Those are hidden again, run in path order, and followed by housekeeping. After a removal, the thumbnails whose hashes no photo uses are swept. A freeing run then starts with the freed pages, or, if a run is already in progress, its total is raised. This is gradual freeing between jobs rather than a full VACUUM after every removal, because a VACUUM holds writes back for the whole copy. The worker also has to wake without a job: for the run's next look, or for a sweep left due. So the loop waits with a deadline instead of blocking on recv.

The sweep must not race the indexer. A thumbnail written seconds ago may belong to a photo whose hash is not committed yet. So only files at least a minute old go. The young ones are counted as "later", and a timed sweep is scheduled a minute out. Thumbnails whose hash another folder's photo still uses stay. Both widths of a photo's own hash go. The cache size is measured again after the sweep.

The test file needs a shared job fixture, so that removal, start-up and freeing tests all use the same connection, state, control, output and job() accessor. The local events_named helper moves out with it. The new removal tests need deterministic interruption points. A SQLite commit hook that sets the stop flag makes each batch of a 2500-photo folder end the call paused: first 1500 photos are left, then 500. The second pause logs "deleted" as 1000, and the final call removes the folder and logs 500 photos. A temporary trigger that clears removed_at once 1000 rows are gone simulates the user adding the folder back mid-removal. In that case the remaining 1500 photos must stay and no freeing run may start.

The freeing test checks several things. The first removal's run total equals freelist_count and logs "folder removed" as the reason. The second removal raises that total without a second "freeing up space in the index" line. The cleanup setting holds the total followed by " 0". A full-upkeep test pauses the control so no step is taken, then quits. It expects the stop to be logged with zero freed bytes and the setting to be kept. A fresh start must then log "interrupted" as the reason and finish with an empty freelist and no setting.

Separately, I want proof that VACUUM's temporary copy lands beside the index even when TMPDIR points elsewhere. A sampler thread reads /proc/self/fd while a 40 MB table is compacted and collects the etilqs_ files it sees. There must be at least one such file, since the copy is a file and not memory, and every one must start with the index folder's path. This ties the test to Linux, which probably matches where these tests run, but it is worth checking.